The command-line tool's tests have grown wordy, and their intent is getting lost in boilerplate. The tone setup takes five statements. Every call to the error helper repeats an exit code that is always 1. The archive-input type is written out in full at every use. A small variable-length encoder and a size loop exist only to build one fixed MIDI file. Single-statement `if` and `for` bodies are braced, unlike the surrounding test code, which is moving to the brace-less style. I want these tests shorter and easier to scan while they still check exactly the same behaviour.

Today `expectOneLineError` takes a `code` argument, and every caller in `FailuresAreOneLineNamingTheFileAndExit1` passes 1. The test's name already says failures exit with 1, so that argument is noise. I will hard-code 1 inside the helper and drop the parameter from every call. That way the helper itself states the contract, and a caller cannot quietly weaken it. The remaining arguments are still the result, the file that must appear in the message, and a fragment of the message.

`writeBank` builds a `Tone` field by field. A designated initializer does the same job in one line. In C++ the designators have to follow the struct's declaration order, so I need to confirm in the helper header that `Tone` declares `frames`, `frequency`, `loopStart` and `loopEnd` in that order. It probably does. If it doesn't, the line will not compile, which I'd rather have than a silent mismatch. The later `tone.frequency = 261.6` reassignment stays as it is. A `using oxsf::archive::ArchiveInput` at the top lets the `writeArchive` calls fit on fewer lines. The archive contents stay exactly as before: bytes "RIFF" under a.wav, and the description plus an entry named "../escaped.wav" for the hostile archive.

In the pack/unpack round trip, the old loop collected the relative path of every copied regular file into a vector, but the test only ever checked the vector's size. A plain integer count of regular files gives the same assertion, exactly three. I won't pretend the names were being checked. The per-file content comparison above it already covers the names, since it reads each of the three expected paths under Copy.

The MIDI file is the part that needs the most care. The lambda encoded 480 ticks as two bytes: 0x80 ORed with 480 shifted right by 7, which is 0x83, then 480 masked to 7 bits, which is 0x60. The track is a 7-byte tempo event, three 9-byte note pairs, a second 7-byte tempo event and a 4-byte end-of-track. That makes 45 bytes, 0x2D, which becomes the big-endian MTrk length. The header is 14 bytes, plus "MTrk" and 4 length bytes, so 22 bytes of literal. I'll write the track as adjacent string literals and pass explicit lengths, because the data contains NUL bytes. I also have to watch C++ hex escapes, which consume every following hex digit. Each escape here is followed by another backslash, by "MTrk" or by the end of a literal, so none of them runs on. A comment will record that a beat is "\x83\x60" and that the track is 45 bytes, so the next reader doesn't have to recount.

The rest is style: removing braces from single-statement bodies in `soundFileShape` and the copy loop. This matches the same cleanup going through the other test sources and the consumer example.

No behaviour of the tool changes, so nothing beyond the tests needs touching. The proof is that the existing assertions still pass unchanged. Rendering the song must still land the notes at the same times and tempo. Every error case must still produce one "oxsf: error: " line naming the file, with exit status 1. If I got a byte wrong in the MIDI literal, the render test would fail on "not a Standard MIDI File" or on the note timing.